The SAM filter's trace output builds the hex text for its black-shift and correction matrix pointers by hand. The same pointer formatting is repeated in several places in the tracing code. Pointer fields should print through one shared path so the format stays consistent.

Right now samRecord, after its active() and header checks, makes two ostringstreams and writes "0x" plus std::hex of the uintptr_t cast of blackShiftMatrix and correctionMatrix. It then passes the strings to field(). The trace module does the same thing in value(name, const void*) and in buffer(). In buffer() the stream also needs std::dec afterwards, because the hex flag would otherwise stick for the later numeric lines. That repetition is the real issue. I'm putting the formatting into one formatPointer helper and adding a field(const char*, const void*) overload, so samRecord hands over the pointers directly.

The overload needs care. The matrix members may be typed pointers, and an int32_t* or float* would pick the void* overload on its own. Worse, a char-like type could bind to a string overload. So I cast explicitly to const void*. The output should stay byte-for-byte the same: "0x" followed by lowercase hex, and "0x0" for null. A test should pin that down for both fields and for the buffer pointer line. It should also check that numbers printed after buffer() stay decimal.